The update_record and commit_record fuzz targets each carry an identical copy of the same parse, write, re-parse round-trip check, along with their own abort-on-failure helper. When the round-trip rule changes, both copies have to be edited by hand and can drift apart. The check should live in one shared place, with each target's failure messages still naming that target.

Right now the update_record target parses the fuzz bytes with ParseUpdateRecord. If a record comes back, it writes it with UpdateRecordBytes, parses that output again, and checks that the result exists and equals the original. If the parse is refused, it checks that the reason string is not empty. Its local Check prints "update_record fuzz check failed:" to stderr and calls abort. The commit_record target does exactly the same with ParseCommitRecord and CommitRecordBytes. The two differ only in the record type, the two functions and the label.

I'll put both pieces in a shared fuzz header. One is a failure helper that takes the target label. The other is a round-trip routine templated on the parse and write callables, so it works with either record type and needs no common base type. Each target keeps its own thin Check that forwards to the shared helper, because the later apply-state checks in the file still call Check. This also lets me drop cstdio and cstdlib from each target. The shared routine has to keep the three conditions exactly as they are: the record reads back, it reads back equal, and a refused record says why. The header probably also needs QString and optional. A run over each corpus should still pass, and a seeded mismatch should still abort with the right label.